The benchmark's "memory per row" line for the 200,000 x 20 TRecordSet read is unreliable. It prints two figures: the data set's own count of stored bytes, and a resident-memory growth. Neither shows what loading the set costs the process. We want one figure that reflects the real heap the set holds per row, still printed beside the text bytes per row, so engine changes can be judged.

Right now the measured lambda records MemoryBytes() from the data set, which is the engine's own accounting of what it stores. It also keeps the largest ResidentKb() delta across the five runs, then prints both divided by Rows. The resident figure is noisy because the allocator keeps freed pages mapped, so a later run's delta depends on what earlier runs left behind. MemoryBytes() only counts what the engine chooses to count and misses overhead. What I want is the allocator's in-use count. HeapInUse(), built on mallinfo2's uordblks plus hblkhd, gives bytes allocated and not freed, and memory held for reuse does not count.

So the lambda should take HeapInUse() before building the set and after OpenSQL while the set is still alive. The difference is stored once per run, and the last run wins rather than the maximum, since the heap count should not drift the way RSS does. The output then carries one byte figure next to the text bytes. The same approach probably suits the TBuyDetails line in the other benchmark. mallinfo2 needs glibc, so this ties the benchmark to that allocator.